The ten parameter IDs are listed out by hand in several places: the processor's listener setup and teardown, state restoring, a state-helper check, and tests. Adding or renaming a parameter means editing every copy, and missing one lets them silently disagree. One shared, ordered list is wanted.

In this file, namesAParameter loops over a hand-written braced list of the ten ParameterIDs addresses and compares each with the given string. The processor has its own copy of the same ten in an anonymous-namespace array, parameterIDsInLayoutOrder, and it uses that copy to register and remove listeners and to find IDs missing from a restored state. The tests write the list out again. Nothing ties these copies together, so a new parameter added to the header could be left out of this check without any error. I am moving the ordered list into the ParameterIDs header as a constexpr std::array of pointers, named inLayoutOrder. Every copy then reads from that one list.

Here I replace the loop with std::any_of over inLayoutOrder, which needs the algorithm include. The result stays the same: true exactly when id equals one of the ten. The processor, the test loops and rawValues switch to the shared array. A test should check that every ID in inLayoutOrder is accepted and that an unknown string is rejected.